The graphing, register map and limits tool windows each keep their own "window open" flag in the session. Each one sets and clears that flag with its own hand-written copy of a once-only guard. The guard exists so that an older window destroyed later cannot clear the flag of a newer one. These copies have already drifted apart in naming and structure. I want one shared behaviour across all three windows, so the rule is defined in one place and cannot diverge again.

Today frmGraphing sets session.flags.GraphsWindowOpen to true in Form_Load. Form_Unload, which both closeEvent and the destructor reach, checks an unloaded_ bool, sets it, and clears the flag. frmRegMap has the same pattern in a private unload(), and frmLimits has it in another unload(). The comments match word for word. The guard matters because a window can close and set the flag false, then a new window can raise it, and then the old object's destructor must not lower it a second time. Three copies of this invite a fourth that gets it wrong.

I plan to pull the pattern into a small WindowOpenFlag held as a member. It binds to the session's bool in the constructor's initializer list and offers raise() and lower(). lower() acts only once per instance and probably also runs on destruction. That lets each destructor become defaulted, and the unload helpers and unloaded_ members go away. In frmGraphing I keep Form_Unload as a thin wrapper that calls lower(), since closeEvent already calls it. The raise stays where the old assignment was, so when the flag becomes true does not change. I still need to check that no other code calls the removed unload() methods. A test should pin down three things. Raise then destroy clears the flag. Lower then destroy does not touch a flag that a second instance has since raised. Lowering twice acts only once.